The predicted-season-line clamp on a receiver's yards after the catch has no test, so nothing pins its per-position bounds. For running backs, fullbacks, tight ends and wide receivers, a projection's YAC should be held between a floor and a ceiling per catch. We want coverage that fails if any position's bounds drift, for example if a low or high end is swapped or mis-scaled.

Fix_Predicted_Stat_Line tidies a predicted line, and one of its jobs is to keep OFF_YARDS_AFTER_CATCH plausible relative to OFF_RECEPTIONS. The per-catch bounds are RB 7.0 to 11.0, FB 5.0 to 10.0, TE 2.8 to 7.0 and WR 2.8 to 6.8. The other projection tests don't lock them down. I'll add a test next to CompletingLines in the projections suite. For each position it adds a 27-year-old rookie to the free-agent team, sets 20 predicted receptions, and then writes an extreme YAC before calling the fixer. A YAC of 0 should rise to the floor and 10000 should fall to the ceiling. With 20 catches the expected totals are 140/220, 100/200, 56/140 and 56/136.

I chose 20 receptions because every bound times 20 comes out to a whole yard. That keeps the expected values exact and avoids any rounding question in integer stats. The extremes 0 and 10000 sit well outside every band, so they hit only the clamp and not any intermediate path. A table of cases with a streamed position and input keeps failures readable. A fresh rookie per case stops one clamp's result from leaking into the next.